The test sources and headers do not follow one consistent layout. In test files the header under test sits among the other includes instead of at the top. Long lines run well past the width used elsewhere. Access specifiers sit at column zero in some classes and indented in others. Trailing comments and table entries are not aligned. The goal is for the code to match the project's automatic formatter, so formatting checks pass and later changes show only real edits.

In this test file the header under test, present/images.h, sits at the top of the project include group, below gtest and the standard headers. The expected shapes for blast and impact are string tables whose lines run long. One EXPECT_LE call puts the packedWords comparison and capacityWords on a single long line. The other sources have the same kinds of drift. Access specifiers like public: and protected: sit flush left. Trailing comments on the constants are not aligned. Ternaries and lambda arguments overrun the line width. All of this looks like code that has not yet been run through the formatter's current settings: a narrower column limit, specifiers indented by two, and the main header placed first.

I will let the formatter decide the layout and not hand-edit it. That way the result is reproducible and stays consistent with the rest of the tree. In this file, images.h moves to its own block above gtest. The blast and impact rows are reflowed three or four strings to a line, keeping their order. The EXPECT_LE call wraps after its first argument, and the streamed image name stays attached to it.

The risk is changing behaviour while reflowing data. So I will check that every row of blast and impact keeps its content and order, and that the stroke tables in the image-loading source keep the same values and only gain alignment spaces. Moving the include first also shows whether images.h compiles on its own. No new test is needed: the existing DrawnImages and StoredImages tests should pass unchanged, which confirms the reformat is purely cosmetic.